When the router reports an external-address change while a question to it is still under way, that report is dropped. The answer that then arrives can already be out of date, and the stale address stays until the next periodic check. A change reported mid-question should lead to a fresh answer. Separately, a router that restarts on another port should be found again, and the subscription length asked of the router should be configurable.

Today externalAddressNotified calls ask() only when m_asking is false, so a notification that arrives during a question does nothing. Because finish() returns early when nothing changed, there is no spot where a deferred ask could run. I'll add m_askAgain and set it in externalAddressNotified while asking. finish() then updates and emits as before. Afterwards it clears the flag with std::exchange and asks again if the flag was set and nothing is in flight. Asking a second time is simpler than trying to tell whether the answer came before or after the event. A test should use a slow SOAP reply, move the gateway's address while the second question is pending, and expect a second changed() with the new address.

At the same time I'm adding an eventDuration option, 1800 seconds by default, which is passed to RouterEvents as requestedDuration. I'm also handling RouterEvents' new unreachable signal, emitted on status 0. It drops m_service and asks unless a question is already under way, so a search can find the router again. listenerRefusesOrBounds needs to wait for two POSTs now, since the initial event triggers one more question.